Two host entry points do not check enough before they touch the board. Reading histogram data accepts any channel index, including one beyond the channels the board has, and that index reaches registers that belong to no channel. Configuring FEC links works even before the configuration has been read back from the instrument, so its reset re-applies an empty configuration. Both calls should be refused with nothing sent until these conditions hold.

Today qxbertmgr_readHistogramData checks only that bins is non-null, then calls ReadHistogramData under the lock with whatever channel it got. qxbertmgr_configureFECLinks calls ConfigureFECLinks unconditionally. A histogram region is a board channel, so an index past the board's count addresses nothing. ConfigureFECLinks is a setting whose reset re-applies the rest of the configuration, so running it before any read-back pushes out an empty pendingConfig. The forwarding helpers elsewhere now gate on HasChannel and GetReadBackStatus. These two calls go through Locked directly, so I add the same checks inside their lambdas. That way the checks run under the lock against the live device, not a static bound. The && short-circuits, so a refused call sends nothing and returns the failure status.

For configureFECLinks the refusal then hits the existing branch that returns early when status is not STATUS_OK, so no link down/up follows. Tests should use TestDevice's SetChannels and SetReadBack. They should check that channel -1 and a channel equal to the board count fail without a device call. They should also check that configureFECLinks fails and records no call until a read-back has happened.